When the player entity is set up as a car, it gets a camera and the common player setup, but the car itself is never initialised and the entity has no car-specific event handling. Car levels need the car to be ready and to respond to events from the start.

Right now zEntPlayer_CarInit does three things before handing off to zEntPlayerCommonInit. It creates the car camera, stores it in carCam, and sets its frame from the entity. Nothing ties the entity to the car object, and ent->base.eventFunc is left at whatever value it held. So the car's state is never set up, and events sent to the player during car sections never reach car logic. I plan to include the player car header. Then I get the car through zEntPlayerCarGetCar(), call Initialize(ent), and point eventFunc at zEntPlayerCarHandleEvents.

Order matters here. I put these calls after the camera setup and before zEntPlayerCommonInit. If the common init also assigns eventFunc, it would overwrite my handler, so I still need to look at that function to be sure the car handler survives. A test should check that after CarInit the entity's eventFunc is the car handler. It should also check that the car object has been initialised with this entity.